Several transform files each carry their own copy of helpers that load or store eight bytes in a fixed byte order. There are byte-swapping memcpy wrappers and a byte loop, under slightly different names. One place should do this, so every stage behaves the same on big- and little-endian machines and fixes land once.

In this file, Write_Round finishes a round by copying each 64-bit word of `words` backwards into `out`. For each word it byte-swaps on big-endian hosts and then memcpys it to `out - 8 * (w + 1)`. That is the same little-endian store that the MTF code writes as Store_Word. The RLE code has Get_LE64 for the load, and the BWT sort has its own big-endian loader. I am gathering these into one shared word unit, KYL_Word_Unit.h, with Load_LE64, Store_LE64 and Load_BE64. This file includes it and calls Store_LE64 with the same destination and word.

Bytes must stay in the same order. Store_LE64 has to write the low byte first on any host, or walk output changes on big-endian machines. The shared header probably still needs a look to confirm it avoids unaligned access, since `out - 8 * (w + 1)` need not be aligned. A round-trip test of the walk, plus a direct check of Store_LE64's byte order, would pin this down.